RTF hex escapes (\'hh) should decode through the shared Windows-1252 code page support instead of the reader's own private helper. Today that helper relies on the Qt build providing a windows-1252 decoder and falls back to Latin-1 when none exists. Text must import the same on every build.

Right now the reader handles a \'hh escape by parsing the two hex digits with toUInt, casting the value to char, and passing it to a private static cp1252 helper. That helper builds a static QStringDecoder for "windows-1252". If the decoder is invalid, or decoding yields an empty string, it returns the byte as a Latin-1 QChar. So on a Qt build without that codec, bytes such as 0x80 to 0x9F (curly quotes, euro sign, dashes) come out as C1 control characters. The char cast also depends on whether char is signed.

Instead I call the shared FromCp1252 from desk/core/codepage.h and pass static_cast<unsigned char>(code). That takes away the codec dependency, the signedness question, and the private decoder helper, and the QStringDecoder include goes away too. A test should feed escapes such as \'80, \'93 and \'e9 and check the resulting characters. It should also cover an undefined byte like \'81 to confirm whatever the shared function returns for it.